The analog clock panel's four size captions (hour-mark radius, 3-6-9 mark radius, hour-hand width, minute-hand width) and the timer panel's target-time and title captions can only be reached by looking up their object names. Tests cannot tell whether the right caption sits in the right place or shows the right localized text, and a mistyped name simply leaves a caption blank with no warning. These captions should be reachable directly from the panels, keep their existing object names (lbZDBJ, lbBJ, lbSZKD, lbFZKD, lbJTM, lbJtxt), and show their localized texts.

Right now AnalogClockPanel builds its size captions with a small local lambda that creates a QLabel and sets an object name, and the labels are passed straight into the layout rows. Nothing keeps a pointer to them. ApplyTexts then finds each one by name with findChild<QLabel *> and sets text from slots 573 to 576, but only if the lookup succeeds. If a name in the constructor and a name in ApplyTexts ever drift apart, the caption stays empty and nothing fails. The test suite can only check the check boxes by name, so the captions go untested.

I plan to make the four labels public members: hourMarkRadiusLabel, quarterMarkRadiusLabel, hourHandWidthLabel and minuteHandWidthLabel. I will create them up front, name them with zx::setObjectNames from platform/objectnames.h, place the members directly in the rows, and have ApplyTexts iterate over member/slot pairs with no lookup. I could keep the lambda and just store its result, but naming everything in one setObjectNames call keeps the name list in one place and matches how named controls are handled elsewhere. The object names have to stay the same, because anything that still looks these up by name, including the test, depends on them. The timer panel's "lbJTM" and "lbJtxt" captions probably need the same treatment, exposed as targetTimeLabel and titleLabel. I still need to check how that panel creates and fills them today.

In the analog-clock test, the existing loop over check-box names becomes a loop over QWidget pointers. That way one table can cover chk0 to chk5 and the four caption names, each resolved with findChild<QWidget *> on PicStatus[3] and compared to the member. This also catches a duplicate or misspelled name, because findChild would return a different object or null. I will add QLabel to the test's includes for the timer checks.

The tests should pin down three things. First, each object name resolves to exactly the exposed member inside its container. Second, after texts are applied, the captions carry their slots: 573 for the hour-mark radius, 576 for the minute-hand width, 550 for the timer's target time and 549 for its title. Third, everything else in those tests, such as the stored timer values and the rebuilt dial style, behaves as before.